When a game launch fails, the launcher's notice shows the raw exception text. For file-system failures that is often the operating system's English, even though the launcher speaks French to players. Players should get a readable French message wherever an error reaches them.

When launching Quarrion from `launchFlagship`, or Veyport from `watchGame`, fails, the catch puts `error.what()` straight into `state.notices`. For our own exceptions that text is already French. A `std::filesystem` error, though, carries the system's English wording and a technical path dump. The same raw text reaches the library's per-game and launcher errors, the fatal error box in both entry points, and the move-game command line. Fixing this page alone would leave the others inconsistent. So I'm routing every user-facing catch through one translator, `qrn::updates::playerMessage`, in the updates engine. Sprinkling per-site translation would drift apart.

The notices here are then just a string assignment from that helper, plus its include. A test should pin down a concrete filesystem case in French. Moving a game to a path under a regular file should report "Un fichier occupe la place d’un dossier : <path>.". Existing French refusals should stay unchanged.